Writes to the logbook fail without anyone being told. Another program may hold the logbook file, the file may be read-only, or it may not be a database at all. In those cases a saved, edited or deleted QSO, or a settings change, can be lost while the app carries on as if it worked. Reads fail the same way and look like an empty log. Each write should say whether it was stored and pass on the store's message when it was not. A failed read should be told apart from a log that really is empty. Before an export, it should be possible to check that the file really is a usable logbook.

Today the model's writes return very little. `saveNewQSOtoLog` gives back a row id, with 0 meaning nothing was stored. `saveAllQSOsToLog` gives a count. `updateQSO`, `updateLogbookField`, `deleteQSO`, the two Club Log markers and `updatePrefs` return nothing, and `executeCommand` returns a bare bool. The cause of any failure ("database is locked", "attempt to write a readonly database") is thrown away inside the store. The UI therefore cannot tell the user why a QSO vanished, or even that it did. Reads have the same flaw: `getlastQSOs` hands back an empty list for a broken file and for an empty logbook alike. The raw-SQL escape hatches `getQSOsFromQueryString` and `executeCommand` make it worse, because callers build statements and the failures have no structured home.

I want one result type shared by the model and the store interface, holding ok, the store's error text, and a rowid for the single-QSO save. Every write returns it. It is marked nodiscard so callers must at least look at it, and its explicit bool conversion keeps the `if (result)` checks short. I considered exceptions or a last-error getter on the model. A returned value is harder to ignore, though, and it survives the forwarding from `LogModel` to whichever store is current without any shared state. When the synced store isn't available, the model itself returns a failure with a fixed "not available" message instead of silently doing nothing.

On reads, I am adding an optional `QString *readError` out-parameter to `getlastQSOs`. It defaults to null, so callers that don't care need no change. The raw query function gives way to narrow calls: `qsoById`, which returns an optional QsoClass, and `existingQsoIds`, which returns an optional set. Both use "none" to mean the logbook couldn't be read. Callers that build SQL strings now have to move to these calls, and I still need to find each of them. There is one ambiguity to handle: `qsoById` returns none both for "no such QSO" and for "read failed", so the error string is what tells them apart. Its doc comment has to say that clearly. I am also adding `logbookProblem(bool integrity)`, which says why the current file is not a logbook. With `integrity` set it also checks every page, which is worth the cost before an export but not on every open.

The DX-info side effects need care. Right now `saveNewQSOtoLog` refreshes the DX info string even after a failed save. From now on, refreshes happen only when the write succeeded, and `updateQSO` refreshes both the stored and the edited QSO, since an edit can move the QSO to another entity. `saveAllQSOsToLog` becomes all-or-nothing, so there is no longer a partial count to report.

The settings shortcuts (`updateMyCallsign` and others) should not push a result onto every caller. I'll put a private `storePref` behind them that logs a failure and goes on. `updatePrefsField` was only an alias, so it goes, and its callers switch to `updatePrefs`. Both concrete stores and every caller of the old signatures need updating. The store writes should also wait a few seconds on another program's lock before giving up.

Tests should cover several things. A write against a read-only or locked file returns not-ok with the SQLite message and leaves DX info alone. A batch save with one bad record stores nothing. `updateQSO` and `deleteQSO` on an id that no longer exists return failure. `getlastQSOs` on a non-database file fills `readError`, while on an empty logbook it leaves it empty. `logbookProblem` returns nothing for a good file and a "not a logbook" message for garbage.